When a saved resume entry points at a folder that no longer exists, the refusal does not say so. A later check on the plan blames it on missing free space instead, which misleads the user. Also, if no entry of a saved session can be restored, the app still announces the session as restored. A missing folder should be reported as missing, and a session with nothing left should not be announced.

Today resume_entry_fault looks up the write drive, and the move drive for staged entries, among the resume lists. Past that point it never asks whether those folders are still on disk. A folder that is gone is still listed, so it passes the lookup. The entry then probably goes on to a later free-space check in the plan, and that check names "no room" as the cause, which is not the real one. I will add a sys_dir_exists check on each drive's path right after both lookups succeed. The message keeps the same shape as the lookup messages: "writes to X, which does not exist" or "moves to X, which does not exist". The move check applies only when the entry is staged. Putting it in the entry check, ahead of the sector-unit and space logic, means the real cause wins.

In read_resume, g_plan_restored is false when no job survives, yet show_resume_message is still posted. I will return before posting when resume_plots is a non-empty sequence and nothing was restored. The refusals already explain why. The test covers three cases: target gone, staging gone, and move target gone. For each it checks the damaged-settings message names the folder as not existing, that "booked" does not appear, that no jobs are planned, and that no resume message is shown.